Running `mapscore export` with `--png` under a memory checker (for example valgrind or LeakSanitizer) reports memory still held at exit. That memory is the font and drawing caches that the picture code leaves behind. The noise hides real leaks and makes leak checks in CI unreliable. The export should end with nothing reported. Separately, a few usage lines run too long and wrap badly in a terminal. They should be split so each fits and the `--png` options sit together.

Right now `exportMap` calls `writeMapPicture` and returns a file error straight away if it fails. Otherwise it prints "wrote …" and returns 0. Either way, whatever cairo and fontconfig cached while drawing the legend text stays alive until the process exits. A leak checker sees it as still reachable or leaked. The picture code itself is fine. The libraries just keep static caches and never drop them unless someone asks.

I'll add `releasePictureCaches()` next to `writeMapPicture`. It calls `cairo_debug_reset_static_data()` and then `FcFini()`. I'll call it right after drawing, before looking at the result. That way the failure path gets the cleanup too, which is why I store the result in `drawn` instead of keeping the early return. I won't do the reset inside `writeMapPicture`. `FcFini` tears down global font state, and a caller that draws several pictures would pay for reinitialising each time, or could crash if some cairo object were still alive. Making it a separate call, documented as "once no picture is being drawn any more", leaves that choice to the caller. The picture's surface and context are probably freed by RAII wrappers before `writeMapPicture` returns, which cairo's reset requires. That is worth confirming, along with the fontconfig link flags in the build.

The usage text also needs fixing. I'll move `--title` onto the same line as the other `--png` options and wrap the accuracy description onto two lines. A test should run the PNG export, both a success and a failing output path, under a sanitizer or valgrind and expect no leaks reported.